The rubber band drawn over the picture while dragging has gaps. Wherever two of its strokes share pixels, such as the corners of a rectangle or lines that cross or meet, the second stroke inverts those pixels back, so the outline shows holes there. The band should invert every pixel it covers exactly once. It should still show black on white paper and white on black lines, and it should look unbroken at corners and crossings. A broken outline makes it hard to see exactly what is being selected or placed.

Today paintEvent draws the cached picture and then converts each tremove in the overlay into a QLine. It draws all of them straight onto the widget with a white cosmetic pen in CompositionMode_Difference. Each stroke is composited on its own. A pixel touched by two strokes is differenced twice and returns to its original colour. The existing comment even says this: two strokes over a pixel cancel out. Because a 0-width pen marks both endpoint pixels, adjoining segments always share their corner pixel, so every rubber-band rectangle loses its corners.

My fix is to rasterise the strokes first and apply the difference only once. I will keep a QImage layer member in ARGB32_Premultiplied format, sized to the widget and reallocated only when size() changes. I draw the white lines into it with SourceOver, so overlapping strokes stay plain white. Then I draw the layer onto the widget in Difference mode. Clearing and compositing the whole widget on every mouse move would be wasteful. So I build a bounding box from each segment's min and max corners. QRect built from two points is inclusive, so endpoints and horizontal or vertical lines still get a non-empty box. I intersect the box with rect() and return early if it ends up empty. Only that box is cleared to transparent with Source mode, used as the clip, and copied back. Stale pixels elsewhere in the layer are never read.

The header needs the new layer member. A test should check three things. The corner pixels of a rectangular band are inverted, not left unchanged. Crossing lines invert their shared pixel once. A band lying partly or wholly outside the widget neither crashes nor draws anything stray.